An area on Windows ignores its `tabs` option, so tab characters always land at the edit control's default stops. The area should honour `tabs` as a count of characters per stop, both when created and when its options change later. Missing or non-positive values should keep a four-character stop, and huge counts must not overflow.

Today set_up_view handles only the field's `hint` option, through EM_SETCUEBANNER, and native_update_view reacts to an options change only by calling apply_cursor. Nothing reads `tabs`, so an area keeps whatever stops the control chooses, and editing its options later never reaches the control. I want the option's value in dialog units, where one unit is a quarter of the average character width. That means the count times 4, and 16 when there is no count or the count is below 1. I cap the count at 1000 so the control's own scaling to pixels cannot overflow. This mapping needs no window, so it belongs with the portable widget rules as area_tab_stop, and the host tests can check it directly.

On the native side I move the hint handling and a new EM_SETTABSTOPS call, with a repaint, into a single helper. set_up_view calls it, and so does the FACE_OPTIONS branch for fields and areas. The test should pin down these cases: no count gives 16, 1 gives 4, 8 gives 32, 0 and negative counts give 16, and 1000, 1001 and INT32_MAX all give 4000.